Several test fixtures each carry their own identical copy of the steps that print an employee's PPP the way the employee form does. These are: refresh the shared employees table, locate the employee, and set the final date only for active staff. The copies can drift apart. There should be one shared way to get that printout, used by every fixture.

Today this fixture's ppp() does the whole thing inline. It refreshes fun() and checks that Locate finds Maria. It builds an OpcoesRelatorio with CodCli 1, sets DtaFinalPPP to 31/03/2026 only when Status is "0", then prepares TQRListFrmPPP and turns the result into LinhasPPPImpressas. Another fixture's ppp(int codFunc) is the same apart from the employee code. A dismissed employee's printout relies on leaving the date empty, so that rule has to stay exactly the same everywhere.

I'll move the body into an inline helper in the shared PPP-lines header, next to linhasPPPImpressas. It takes the session, the employees table, the code and the active-employee end date. That header then needs gtest, Sessao, Table and UPPPP included. Passing the table and the date in, rather than fixing them, keeps each fixture free to choose its own. I'll attach the code to the Locate expectation so a failure names the employee. Each existing PPP assertion should pass unchanged, including the ones for dismissed employees.